The control check for alignment lists is only pinned down for typing faults. Each named rule needs a test: a station that does not increase, an unknown line type, an end point before the last row, a straight with a radius, a bad arc radius, the transition radius rules, and a field that is not a number. Each must be reported on the right row. Tolerances should act as limits. Two different one-place fixes should give no suggestion. Rows that cannot be evaluated should get no closure or kink figures. A list with fewer than two rows should yield nothing.

Today the only check test here covers typing faults, confirming each one is flagged on its row and that the mended list reports nothing. The rest of CheckControl's behaviour has no test. That includes the rule table, the closure and kink figures, the tolerance limits, the single-change suggestion and the degenerate inputs. A regression in any of them would go unnoticed, so I want tests that describe each behaviour at its edge.

For the rules I build a table of cases from DemoList with WithField. Each case changes one field on one row and records the row and the CheckRule expected. For each case I check two things. Some element must carry a Rule problem with that rule and that nRow. The row must also appear in flaggedRows. The case worth stating carefully is the transition between equal radii. I change row 9's radius to -400, yet I expect the problem on row 8, because the transition element starts there. A transition after a straight gets a finite radius, -4000, on row 6. That tests the same start-radius rule as a mismatched arc radius, but from the straight side. For ArcRadius I cover both ∞ and 0, since those are the two ways an arc can be meaningless.

The not-a-number case needs one more assertion. When row 6's X is "abc", the elements that touch that point cannot be computed. Filling them with zeros or stale numbers would mislead. So on the element at index 4, dClosureStartMm and dClosureEndMm must be empty, on index 5 dClosureEndMm must be empty, and dKinkSec must be empty on both. The kink at index 6 must be empty too, because it sits beside the bad point. Element 6 should still have its closure start and element 7 its kink, so the damage stays local. I also pin the message text "第 6 行X不是数" through CheckProblemText and GbkToUtf8.

For tolerances I use a tiny straight road along X: rows at station 0, 100 and 200, with the middle point pushed sideways by y. At 4 mm the kink is 2·atan(0.004/100), about 16.5″. I expect nothing flagged and check dKinkSec against that formula to 1e-6. At 6 mm the kink is about 24.8″ and should be flagged. The flagged rows are {2, 3}, since the kink before the last row flags it too. Passing CheckTolerance{5, 30} must clear the 6 mm case again. That shows the limits come from the tolerance and are not fixed. I am inferring that the default kink limit lies between those two values. The test holds this in place without naming the number.

For ambiguity I put station 150 where X is 100. Changing the station to 100 or X to 150 would each remove every problem. The check then has to report nCandidates of 2 and leave suggestion empty, rather than pick one arbitrarily. The user-facing text from CheckSuggestionText should say that two single changes both work and it cannot tell which. I pin the exact sentence.

Last, a list with only the header line has fewer than two rows, so elements must be empty. This covers the guard that keeps the check from indexing past an empty alignment. All of this uses helpers I expect to exist already: ControlHeaderLine, BuildControlLine, ControlRow, Gbk and the field constants. If any signature differs, the test needs adjusting, and that still needs a look before I finish.